Saving a result card only offers PNG today, and the save dialog has two further problems. A user who wants a JPEG, BMP or, where the plugin exists, WebP picture cannot choose one. A name typed without a suffix always gets ".png", whatever kind of picture was picked. Using Qt's own file dialog also leaves a QtProject settings store behind with the dialog's history, even though this program otherwise keeps nothing but its own settings. Wanted: the dialog offers every writable picture kind, a bare name gets the suffix of the chosen kind, and after the dialog closes the shared store is as it was before.

Right now installSeams sets the save-file chooser to a lambda. It builds a QFileDialog in save mode with the filter string it receives, sets the default suffix to the suffix of the suggested path, and returns the first selected file. The suggestion always ends in ".png". So a name typed without a suffix becomes PNG even when the caller lists other filters. ResultSharing is about to pass a list of several filters from pictureFilters(), PNG, JPEG, BMP and WebP where writable, so the default suffix has to follow the filter. I take it from the first "*.suffix" in the selected name filter when the dialog opens, and again on every filterSelected signal. A small firstSuffix helper finds "*." and reads letters and digits after it. For "JPEG pictures (*.jpg *.jpeg)" that gives "jpg". A filter with no "*." gives an empty suffix, which leaves the name as typed.

The other problem is QtProject. Whether the widget dialog or the native one is used, it writes its history (last folder, view state and the like) under the "FileDialog" group of the shared QtProject settings when it closes. This program promises to keep no files but its own settings, so I keep that store as it was. A guard object records, before the dialog exists, the store's file name, whether the file and its folder existed, and every key under FileDialog. In its destructor it clears the group, writes the old keys back and syncs. If the file did not exist before and is a file now, it removes the file, and also the folder if that was new. On Windows the store is a registry key, not a file. The isFile check then fails and only the emptied group is left, which is as far as I go there.

I make the chooser a named function, chooseSaveFileName, so it is easy to read. The keeper is declared first, so it is destroyed after the dialog and its destructor runs once the dialog has already written its state. Scoping QSettings inside a block in the destructor makes the store flush before I delete the file. Otherwise a live QSettings could write it back afterwards.

Edge cases: the store may already hold other groups, and those are not touched because I only rewrite FileDialog. If the file already existed, I restore the group's contents and keep the file. If the dialog was cancelled, the keeper still restores, since it lives on the stack. The suffix a user types explicitly wins, because QFileDialog only applies the default suffix when none is given.

Related work elsewhere: ResultSharing gains pictureFilters and pictureFileFor, which map the chosen suffix to a writer format and fall back to appending ".png". It also needs its own replace check when it lengthens a name, since the dialog only asked about the name it returned. FullFileSystem exposes path() for the tests.

Tests should check that the save request carries the full filter list, with WebP only where QImageWriter supports it. They should check that the written file's content really matches the chosen format, that a lengthened name replaces an existing file only on Yes, and that driving the real dialog leaves nothing in a temporary home but the picture. That means no QtProject file or folder.